The spectrum-reading functions take the whole AnalysisState, even though they only touch the spectrum, its reading options, the processing settings, the result table and the view. That hides what reading a spectrum actually depends on and changes. It also ties this module to the full state header and makes tests build a complete state. The wanted outcome is that reading, finishing and the input command declare exactly the parts of the state they read and change. Their documented behaviour (prompts, status texts, dialog_ok) stays the same.

Today ReadSpectrum, FinishSpectrumInput and InputTheSpectrum each take AnalysisState& and forward-declare the struct. Their comments list what they touch: spectrum.file_name and file_type, the reading options, the unsaved-results question, b1/b2 and the shown window, the range, graph_mode, the emptied result table, the status text and dialog_ok, plus the variance formula. Other modules are already moving to narrow contexts. The report code takes a ReportContext and reaches rows through ctx.results. The marking code takes a MarkingContext with ctx.marking and ctx.view. So this header is one of the remaining places that takes the whole state.

I'll add a small struct of references: TSpectrum, SpectrumInput, a const ProcessingSettings, ResultTable and ViewState. I'll include their headers in place of the forward declaration. Processing is const because, as far as I can tell, reading only consults it (probably for the variance formula). The results need write access because they get cleared. The view carries graph_mode, status_text and dialog_ok. I pass the struct by const reference: the members are references, so the callees can still change the referred-to state, and callers can build it as a temporary.

The implementation file needs its body rewritten to use ctx.spectrum, ctx.results and the rest. Callers, probably the command dispatcher and the tests, need a helper that builds the context from an AnalysisState, similar to ReportOf. The tests should pin down that behaviour is unchanged. Answering No to the unsaved prompt leaves dialog_ok at 0 and the state untouched. A successful read leaves graph_mode at 0, an empty result table and " Spectrum read in. " in status_text. An all-zero spectrum is refused.